Several UI panels each carry a private copy of the same "find the local player's record, or nothing if the index is out of range" lookup. The copies already differ: one falls back to player 0 instead of nothing. We want one shared lookup used everywhere, so panels behave the same.

In this file, `Local()` reads `g_world.gameState.localPlayer`. It returns `&g_world.players[local]` only when the index is at least 0 and below `kMaxPlayers`, and otherwise returns null. `LocalPolicyWord` uses it under `g_simulationLock` and yields 0 when there is no record. The same body is repeated in the intel, force-size, WMD, defcon and policy files. Some copies return a mutable pointer, because the defcon panel writes through it. One takes a `World&`. The diplomacy copy quietly indexes player 0. I'll replace all of them with a single `LocalPlayer(const World&)` in `world/local_player.h`, plus a non-const overload for the writers. I'll take the world explicitly rather than reading the global inside, so the WMD code can keep passing whatever world it has.

In this file the call becomes `LocalPlayer(g_world)`, and the include is added. The lock and the fallback to 0 stay the same. Diplomacy now skips the row fill when there is no record, instead of using player 0. A test should check that an index of -1 or `kMaxPlayers` gives null and that a valid index gives the matching record.